The Room Parameters dialog still works on the old open-job record structure. It holds a reference to it, edits `Rooms[CurrentRoom]` in place when OK is pressed, and passes it to the helper that records a list choice. The rest of the load worksheet and duct code now go through the job document. While this dialog reaches into the raw records, its edits can skip the document's room model and its tracking of unsaved changes. The dialog should read and write the current room through the document, and behave for the user exactly as it does today.

Today `RoomParam` is built with an `OpenJob &` and keeps it as `m_job`. A selection change in one of its lists calls `engine::editCurrentRoom(m_job, …)`. `clickOk` takes `RoomRecord &room = m_job.Rooms[m_job.CurrentRoom]` and clears, in place, any stored choice (`DefaultRoof`, `DefaultFloor`, `DefaultOutsideTemp`) that its list does not hold. The "na" of an empty room is the example. The neighbouring code in LoadCalc and the duct sizing already works against `model::JobDocument` with `currentRoom()`, `room(slot)` and room-record helpers. This dialog is one of the places still writing the legacy records directly, so its changes bypass whatever the document keeps in step.

I'll change the constructor to take `model::JobDocument &` and hold it as `m_document`, and pass that to `editCurrentRoom`. That helper probably already has, or needs, a document overload; I still need to check. In `clickOk` I can no longer bind a reference into the record array. Instead I read `slot = m_document.currentRoom()`, copy the record with `engine::roomRecord`, let `chosenIn` clear the unheld choices on the copy, and write it back with `engine::storeRoomRecord`. That is the same read-modify-write pattern the other callers use. I could have used `editRoomRecord` with a lambda, as LoadCalc does. But the three chosen strings are needed afterwards to build the "Parameters: …" caption, so a plain copy reads more simply here.

Edge cases: the write-back happens whether or not anything was cleared. If storing marks rooms unsaved, an OK that changed nothing might now mark the job dirty. I should check whether `storeRoomRecord` compares before marking. `currentRoom()` presumably already clamps to the valid slots, which the old indexing did not guarantee. The caption and the `allChosen` test should come out unchanged.

Whoever constructs `RoomParam` must now pass the document, and the header's member and signature change with it. A test should open the dialog on a room whose stored choice is "na", press OK, and check that the document's room then has that parameter empty while valid choices stay. It should also check that a list pick goes through to the current room.